Enter and Space in dialogs do not follow the target platform's rules for owner-drawn buttons. The login dialog's OK and Cancel are owner-drawn. When Cancel has the focus, Enter should act as IDOK: it runs OK's checks, shows the "fill all fields" box and leaves the dialog open. Space on Cancel should cancel. Buttons should also answer the dialog-code query the way the target does, and the default push button should follow the focus onto ordinary push buttons, never onto owner-drawn ones. Existing dialogs depend on this behaviour, so it has to match.

Today the "which button does Enter press" question is answered by IsDefaultNow. It looks up the parent dialog and takes the focused control if IsPushButton says it is a push button; otherwise it falls back to the dialog's GetDefID. The focus-change hook, RepaintPushButtonsOnFocusChange, only redraws the push buttons of the windows the focus leaves and enters. No button style ever moves. The button peer's ClassProc does not answer WM_GETDLGCODE or BM_SETSTYLE itself; both go to the WidgetPeer default, which probably gives an answer unrelated to the button type. So a focused owner-drawn Cancel is probably counted as a push button and gets pressed on Enter. On the target, that Enter goes to IDOK.

The target puts this knowledge in the controls. A push button answers DLGC_UNDEFPUSHBUTTON and the default one DLGC_DEFPUSHBUTTON, each combined with DLGC_BUTTON. An owner-drawn button answers DLGC_BUTTON alone. Radio buttons add DLGC_RADIOBUTTON, and a group box is DLGC_STATIC. The dialog manager moves the default by sending BM_SETSTYLE. I want the same shape here. The button peer will answer WM_GETDLGCODE from its own type and handle BM_SETSTYLE by changing the BS_TYPEMASK bits, repainting when lParam asks. "Is this the default now" then reduces to "is its type BS_DEFPUSHBUTTON". That lets me drop the focus-based guess in IsDefaultNow and the IsPushButton helper. I could keep patching IsPushButton to exclude owner-drawn buttons, but that keeps two sources of truth. Code that asks for the dialog code would still get the wrong answer.

Moving the default has to happen when the focus changes. The hook becomes FollowFocusWithTheDefault and calls MoveDefaultButton at once, not in the deferred repaint, because an Enter typed right after a Tab must find the default already moved. Qt's focusChanged does not fire while the window is inactive, so WidgetPeer::FocusRequested must make the same move. MoveDefaultButton should give the default style to a push button taking the focus. It should leave it with the dialog's default when the focus lands on anything else, owner-drawn buttons included. DM_GETDEFID itself should stay IDOK throughout; only the styles change.

Edge cases: Enter on a control whose code is not DLGC_DEFPUSHBUTTON goes to the default button only if that button is enabled, and otherwise to IDOK. With the default disabled, Enter must click nothing. Space still clicks whatever button has the focus, owner-drawn or not. Whoever processes Enter needs a look to confirm it now asks the focused control for its dialog code rather than calling the old helper.

The dialog test should pin down several things. It checks the four codes at start: owner-drawn, push, default and push. The codes must not change while the owner-drawn button has the focus. They must swap when push button 1004 has the focus. DM_GETDEFID stays IDOK in both states. The clicks by step should be IDOK (Enter on the owner-drawn button), 1001 (Space), 1004 twice, then IDCANCEL after tabbing onto it. After IDOK is disabled, an Enter on 1010 must add no click.

The login test should check the real case. Tab from 1106 onto OK, then Tab onto Cancel. Enter there shows only the fill-all-fields message box, and the focus stays on Cancel. Space then ends the dialog with 0.